The report rate limiter keeps one bucket for each client address, and nothing bounds how many it keeps. A bucket can only be forgotten once it has refilled, so a burst of distinct addresses that each spend a report grows the table freely. Every new address also starts with a full allowance, so the limit barely applies to such a burst. I want the number of per-address buckets capped, with a sensible default. Once the cap is reached, further new addresses should share one allowance. Addresses that already have a bucket should keep it.

Today `Allow` does a `try_emplace` into `buckets_` for every unseen client and starts it at full capacity. `DropFullBuckets` erases only the buckets that have refilled to `capacity_`. Addresses that have each spent a token therefore stay in the table until they refill. Memory grows with the number of distinct senders, and the per-minute limit applies per address, so a sender with many addresses gets many allowances.

I'll give the constructor a `maxClients` argument, defaulting to 65536 and clamped to at least 2. One slot is reserved for a shared overflow bucket under the key "*", which no real address key looks like. The per-bucket work moves into a `TakeFrom` helper that runs with `mutex_` held. In `Allow`, when the table has reached `maxClients_ - 1` and the client is new, I first try to free room with `DropFullBuckets`. A full scan on every such request would be costly, so it runs at most once a second, tracked by `fullTablePruned_`. If no room comes free, the request draws from "*". Known clients still use their own bucket. After a burst the table keeps its grown bucket array, so `DropFullBuckets` also rehashes down when `bucket_count` far exceeds the size.

The test should use a small cap, 2 per minute and 100 clients. Send 1000 addresses at one instant. It should check that tracked clients stay at or below 100 and that refusals equal 1000 − 99 − 2. It should check that an early address still has its own bucket. Two minutes later, a new address should get its own full allowance again.